When a submitted run's re-play goes over the memory limit set with --verify-memory, the board rejects it as "crashed", saying only that the re-play "stopped without a verdict (out of memory or a fault)". Players and operators cannot tell a genuine fault from a run that simply needed too much memory, and the rejection metrics merge the two. A memory overrun should be rejected with its own reason that states the limit, and counted under its own label, as a CPU overrun already is. A test should cover both limits and show that the server keeps verifying runs afterwards.

At the moment VerifyInChild reads the child's wait status and handles CPU time on its own: a child killed by SIGXCPU or SIGKILL is rejected with code "cpu" and a message that names limits.cpuSeconds. Any other non-zero or abnormal exit falls into the "crashed" branch. With an address-space limit, running out of memory usually shows up as a failed allocation, which throws bad_alloc and ends in an abort. That looks exactly like a fault, so the verdict cannot say which limit was reached.

The cause therefore sits in the child. I want the child to make the outcome clear itself. RunCheckCommand can install a new-handler with std::set_new_handler as its first step, before it reads standard input. The handler calls _exit with a status reserved for this case, kOutOfMemoryExit = 3. Once the handler is installed, any refused operator new exits at once, whatever code made the request, and no exception has to unwind through code that might catch it or allocate again. It has to be _exit rather than exit, because atexit handlers and stream flushing could allocate too. The parent needs a new branch, placed before the generic crash branch, that maps WIFEXITED with that status to Rejected("memory", ...). The message gives limits.memoryMiB in MiB when a limit is set and a plain "ran out of memory" when it is not. Another approach would be to guess from SIGABRT that memory ran out, but aborts have other causes, so a dedicated exit status is more honest. I also need to make sure exit status 3 has no other meaning in the check command. The verdict's header comment should list "memory" among the reason codes, and the RunCheckCommand comment should describe the new exit.

The test in the board limits file should pin down both limits through the real server. Each case starts a BoardServer with one verifier and the address and key rates opened up, so that nothing is refused at the door. It submits an oversized run, waits for the verdict and expects status "rejected", a null score and the exact reason text. It also checks that corvanet_board_runs_rejected_total has a count of 1 under the right reason label and that the board lists nothing. It then submits the valid run to the same server and expects "verified" with the header's score, and /healthz returning 200. That shows a stopped child leaves the server working under the same limits.

To build the runs I take a valid simulated run and add more script runs to it, re-signing it with the same key through a Lengthened helper. The header then claims less than the script produces, so a full re-play would reject it anyway, and only the limit stopping it first gives the expected reason. For CPU, 200 extra start-and-lose games add about a million frames, several seconds against a one-second limit. For memory, six million one-frame taps make about 24 MB of text, which needs roughly 280 MiB to read and parse. That is about twice a 128 MiB limit, while the valid run needs around 60 MiB, so the same limit still lets the follow-up run through.

The memory case needs --max-frames raised to 7000000 and --body-limit raised to 33554432. Otherwise the run would be refused for its frame count or its body size before it is ever re-played, and the memory limit would never come into play. I keep the MiB value in one constant, kVerifyMemoryMiB, so the flag and the expected message cannot drift apart.

The platform header probably has to be included for something the test uses. I will check that when I build. I also need to keep these inputs well clear of the limits they target, because memory use depends on the libraries that are linked.